Saving and opening songs takes too long, mostly because of the audio loop files. A compressed save turns each WAV or AIFF file into Ogg Vorbis one at a time, and then every entry is deflated, including audio that deflate hardly shrinks. Opening a song writes every file into the temp folder before anything can use it. Saving and opening should both be much faster, and a save must still never damage the song that is already there. Progress should still be shown while saving. Damaged entries found when opening should be reported, not silently accepted.

Today `NVSongArchive::write` takes entries that are already final, each a file and a name, and deflates every one of them. The existing Python check expects method 8 on every entry, Ogg files included. The Ogg conversion does not happen in the archive at all. `NVDocuments::saveCurrentSong` walks the temp folder and calls `compressToOgg` on each uncompressed audio file in turn, with a progress step and `letInterfaceRun` between files. Then it hands the results over. On the way in, `unpack` extracts entry by entry through `juce::ZipFile` with the private `extract` helper, so every file has to be on disk before it returns.

The slow parts are plain. Conversion and deflate run one after the other. Deflating WAV or Ogg data costs time on save and on every open, for almost no gain in size. I could parallelise the existing loop in `NVDocuments`, but then the archive would still get finished files and still deflate everything. Instead I move the conversion into the archive. Each `Entry` gets a flag asking for Ogg. A `pack` step converts, reads, checksums and deflates one entry whole in memory with libdeflate, and several entries are packed at once. They are still written in entry order. A callback tells the caller, on the writing thread, when each entry is in and whether it went in as Ogg, so `NVDocuments` can drive its progress bar from that instead of its own loop. Audio (WAV, AIFF, Ogg) is stored unless deflate saves at least `leastAudioSaving`, which is 2 %. Every other entry is always deflated. Level 5 stays, although libdeflate's 5 packs a little tighter than zlib's.

The edge cases mostly carry over. If the conversion fails, the entry keeps its original file and name, so no audio is lost. When it works, the name gains ".ogg". A file that can't be read, or a deflate that runs out of memory, sets an error for that entry, and the write must then fail and leave `target` untouched. The read-back check should compare name, size, CRC and data offset for each entry, not just count them. On unpack, WAV and AIFF go straight into the clip cache and are written behind by the background writer. X.ogg is decoded to X: WAV when X ends in ".wav", AIFF otherwise, 16-bit at its own rate. It stays X.ogg when it can't be decoded. Entries whose checksum disagrees are kept as they came and listed in `damaged`. Name filtering with `isPlainFileName` stays as it is.

Other code has to follow. `NVDocuments` should list its files, mark the audio ones for Ogg when saving compressed, and keep a number per entry for progress. It should drop its own conversion loop and the `letInterfaceRun` pauses. Whatever reads the temp folder after an open probably needs a look, since audio files may still be being written behind when `unpack` returns. Any older Ogg decoding on load may now be redundant.

The test should no longer expect every entry to be deflated. It should ask Python's zipfile to test every entry. Then it checks that non-audio entries are deflated, and that audio is stored or deflated according to how much zlib level 5 saves. Zlib only approximates libdeflate, so the bounds need slack: stored is wrong only above 3 %, deflated only below 1 %. The test still checks the entry names, and that the song loads back with WAV in place of the Ogg entries.